The guide's reach reports an archive depth taken from every live channel with catch-up, including channels that have no guide and so no past programmes to show. The query also scans every entry and holds the worker, which delays the grid's opening noticeably. The archive depth should come only from channels that have a guide, and it should be found quickly.

Today guideReach takes the archive depth from a max over all of media_items, filtered to kind = 'live' with catchup_mode not null. An unstated catchup_days falls back to kUnstatedArchiveDays. The archive columns have no index, so this walks every entry in the catalogue. The grid's opening waits on the same worker behind it. The result is also wrong: a channel with no guide and a 30-day archive widens the reach even though the grid has nothing of its own to show that far back.

I mean to drive the query from guide_matches and look up each match's media_items row by item_key and playlist_id. CROSS JOIN fixes that order in SQLite. I write the kind filter as +m.kind so the planner does not choose a kind index over the key lookup. The COALESCE fallback and the clamp at zero stay as they are. A test should give a channel without a guide a deeper archive, 30 days, and check that archiveDays stays at 3, the depth that comes from the channels with a guide.